Several front-end places, including the game preview image and the main window, reach past the general solitaire interface and downcast to the concrete rules class. The front end should be able to draw previews and lay out the window using only the general solitaire type, so that it does not depend on the engine's rules internals.

Right now DrawGamePreview takes the unique_ptr to clSolitaireType that CreateVariant returns and dynamic_casts it to clSolitaireRules before using it. The rest of the function only calls generator and display methods. If those are all declared on clSolitaireType, the cast is useless. It also means a variant that is not a clSolitaireRules silently yields an empty preview. I'll use the base pointer directly. The nullptr check stays, because it is still needed when CreateVariant fails. I should still check that every member the preview uses, such as SetGenerator, is declared on clSolitaireType.

This goes with the wider cleanup. The main window loses Rules() and moves to OffersAutoPlay() and PileExtents() on the base type. Headers move too: random moves to cards/, registry to variants/, and qt_picture to dialogs/. So the include paths here need updating to those locations, and the rules header gives way to engine/solitaire_type.h. A test should check that a registered display name still gives a non-empty preview image, and that an unknown name gives an empty one.